The gossip retrieval-context builder in the native extension does not match how the rest of the extension is now written. It hands back a bare object pointer while the method entry layer now expects owned results. It reads state names that are being renamed with a prefix, and it builds the context through a long chain of conditional expressions that is hard to audit for error handling. I want it rewritten so each failure is checked and returned explicitly and the result is owned. Its Python-visible behaviour must stay exactly as it is: the clamping, the argument order and the flags passed to RetrievalContext.

Today `retrieval_context` imports `MAX_RESULTS_CEILING`, `SEED_COUNT_CEILING` and `RetrievalContext` from the retriever module on every call. It reads `seed_count`, `max_iterations` and `coverage_gossip_weight` from the instance's config through a file-local `config_field` helper. It clamps seeds to the seed ceiling and max_results to between 1 and the results ceiling. Then it calls the class with `call_kw` and relinquishes the result as a raw `PyObject*`. Each step after the seed read is written as a ternary that runs only if the previous `OwnedRef` is non-empty, and a single `if (!weight)` at the end catches every failure after the import.

The need comes from the code around it. The method entry point is moving to a template `invoke` whose body type returns `OwnedRef`, so this function has to return `OwnedRef` instead of a relinquished pointer. Otherwise the entry layer would have to re-wrap it. The state members are being renamed to `str_`-prefixed names (`str_retriever_module_name`, `str_seed_count`, `str_max_iterations`, `str_coverage_gossip_weight`), so every lookup here has to follow. The ternary chain also makes it easy to miss a step whose failure falls through unnoticed, so I'll unroll it into explicit early returns. That matches the style the record-building code is adopting.

I'll pull the max_results clamping into a small local helper, min(max(int(max_results), 1), ceiling). That step needs three temporaries of its own, and inlining them would bury the main flow. The local `config_field` goes away. It is still called, so a shared version probably has to live in a common header, and I need to check that its signature matches. For the final construction I'll route through the shared `construct` helper with a `construct_retrieval_context` entry on the state, passing the same keyword tuple and arguments. What that entry holds and how `construct` uses it still need a look. The plain `call_kw` would also work, but going through the shared path keeps record construction uniform.

The order of evaluation has to stay the same, because it decides which exception a user sees when several things are wrong: configured seeds, then the seed clamp, then iterations, then the results conversion, then weight. The new sequence keeps that order. Comparisons in `smaller` and `larger` can fail, and both already return an empty ref on error, so each result gets its own check. `PyNumber_Long` raises for non-numeric input, and that error propagates unchanged. The three False values and the True value passed positionally must not move.

Outside this function, the method entry that calls it changes along with it, and so do the state definitions for the renamed identifiers and the new construction slot. The include of the construction header is the only new dependency here.

A test should check that max_results of 0 or a negative number yields 1, that a value above `MAX_RESULTS_CEILING` yields the ceiling, and that a float is truncated. It should check that a configured seed count above `SEED_COUNT_CEILING` is clamped. A non-numeric max_results should raise TypeError, and a config missing `max_iterations` should raise AttributeError rather than returning a bad value. The resulting RetrievalContext should carry the same flag values as before.